On the Windows build, two things are off in the wininet-backed HTTP layer. AfxParseURL returns IPv6 literal hosts with their square brackets still attached, so callers get "[::1]" instead of a usable address. Connections are also left open in the system's shared pool after their handles close, so closing a request does not actually end the connection underneath it. Both break expectations that the other backend and the pool tests rely on.

AfxParseURL takes the host from InternetCrackUrl's lpszHostName and copies it into strServer exactly as given. For an IPv6 literal the host arrives bracketed, and the brackets then leak into anything that later connects or compares by server name. I strip a leading '[' and trailing ']' only when strServer is longer than two characters and starts and ends with those brackets. That leaves ordinary hostnames alone, and an empty "[]" stays as it is rather than becoming an empty server. A test should parse a bracketed IPv6 URL and check the bare address and port.

In HttpOpenRequest the real handle gets our Trampoline callback, but wininet still keeps the idle connection in a process-wide pool for roughly a minute after the handles close. Tests that close a handle and expect the server to see the connection drop would then see it linger. Rather than tracking wininet's pool, I add a "Connection: close" header with HTTP_ADDREQ_FLAG_ADD_IF_NEW, so it is added only if the request has no Connection header yet. The shared pool test also loops over cases where a libcurl option is refused. Those cannot occur with wininet.dll, so on _WIN32 they need to be skipped.